The code that copies a run's problems, results, messages and stopped problem between the run result and the run summary is written out field by field in two places. Adding a field later means editing both places, and missing one silently drops data. I want one shared definition so the two paths cannot drift.

Right now Engine::run(files, environment) takes the four content fields (problems, results, messages, stoppedProblem) out of the RunResult returned by the in-memory run and moves each one into data_->runSummary. The in-memory Engine::run(inputText, options) does the reverse: it moves the same four fields out of the summary and into the result, then resets the summary. The two lists are kept in sync by hand. Any field added to both types has to be added in two spots, and forgetting one means the file-based path quietly reports less than the in-memory one.

I'll put a small helper, moveRunContent, in its own engine header. It is overloaded or templated so that it moves in either direction, and both call sites will use it. The outcome stays assigned separately at each site, because it is copied rather than moved and the reset uses it afterwards. A test should run through the file entry point and check that all four fields reach the summary intact. It should also check that the in-memory result still carries them after the summary reset.